A WAV file whose "data" chunk declares far more bytes than the stream actually holds makes the loader allocate the whole declared length and fill it with silence. A few bytes that declare gigabytes can therefore exhaust memory. The sound should still be as long as the chunk declares, with silence after the real bytes end. That silence should not occupy memory, and conversion should still produce the full-length output.

Today `LoadRiffWave` sizes `sound.samples` to `to - from`, fills it with `SilenceByte`, and then reads only the `readable` bytes that actually exist. Every declared byte past `presentEnd` within the window is therefore held as silence. `keep` can cap this, but without a cap a truncated chunk costs its full declared size. I will round `presentEnd` up to a whole frame using `blockAlign`, clamped to at least 1 so a zero value cannot divide by zero, and call that `silentFrom`. If the maker left nothing out (`leftOut == 0`) and the sound runs past that frame, I stop holding at `min(to, max(from, silentFrom))` and record `silentFrom` on the `PcmData`. Otherwise holding works as before. Rounding up means a partial final frame is completed with silence bytes, so the resampler always gets whole frames.

Stopping the held buffer early is not enough on its own. `ConvertSamples` derives `moreBeyond` from `fullFrames`, so it has to stop counting frames after `silentFrom` as sound still to be read, while the resampler keeps being fed silence up to the declared length. `PcmData` gains an optional field plus doc updates, which needs `<optional>`. The tests should pin down `silentFrom` and the held bytes in several cases: a cut mid-frame, a cut exactly on a frame, 8-bit audio (whose silence is the middle value), keep ending before the cut, skip past the cut, and a 4 GiB declaration. The old load case that expected 1000 held bytes no longer holds and should go.